Some lines in the test helpers run past the project's line-length limit, for example the table of zip header layouts that is all on one line. Wrap them so the sources stay readable and match the formatter's output, without changing any behaviour.

The zip-patching helper declares its `headers` table on one line. That line holds both entries, the local file header (`PK\x03\x04`) and the central directory header (`PK\x01\x02`), each with its name-length, name, compressed-size and size offsets, and it runs past the column limit. Related files have the same kind of overlong line: the DEM XML builder, the benchmark `BENCHMARK(...)` chains and the expected output in the batch terrain test. This is purely a layout issue, so the fix is to break each entry onto its own line, aligned under the opening brace, as the formatter probably would.

I keep every value and the order exactly as they are, because the loop below walks `headers` and patches sizes at those offsets. A slip in a number would quietly corrupt the test zips. No new test is needed. The existing tests that read the patched archives should pass unchanged, and that is the check that nothing moved.